When the serial port fails to open, the user gets only a fixed English string. Permission failures always blame the dialout group, and a busy port never names the program that holds it. The windows should be able to explain the real cause in the user's language: the node's actual group, or the holding program.

Right now ECommsError carries its message plus a free-form detail string. Open fills that detail from an errno switch that hard-codes "add the user to the dialout group" for EACCES and EPERM, and "in use by another program" for EBUSY. PortControl then joins the message and the detail into a single line. Because the cause is flattened into English text before any window sees it, the UI can't translate it. It also can't show the node's real group or say who holds the port.

Parsing the detail string back apart would be fragile. Instead I'll have ECommsError carry a structured OpenError: its kind, path, group, rootOnly, the holder's pid and program, and the system's text. I'll expose it through Failure(). The default kind is None, so the errors raised after the open keeps working, such as settings the port rejects, still construct from a message alone. PortControl maps a None failure to an Other failure built from what().

This change touches the header, ExclusivePort::Open, PortControl, and the screenshot tool. Tests should check that a busy port reports its holder's pid, whether the port is found through a UUCP lock file or through an flock. They should also cover parsing /proc/locks and classifying an errno together with the node's stat facts.